The check that decides whether a path is a protected home folder does more work than it needs to. Each time it runs, it opens and parses the user's user-dirs.dirs file once per user-folder key, which is eight times. It also builds a fresh string for every known home suffix. The check probably runs for many candidate paths during a cleanup, so this cost adds up. I want the same answers, including XDG overrides, moved user folders and the "last assignment wins" rule, with the file read only once per check.

Today isHomePlace walks two suffix tables, homePlaces and moreHomePlaces. For each suffix it builds h plus that suffix as a new string and compares it with p. It then checks the XDG base folders and the home trash. Last, for each of the eight userDirKeys, it calls xdgUserDir. That call opens user-dirs.dirs under the config home, scans every line for one specific XDG_<KEY>_DIR name, and keeps the last absolute value. So one call to isHomePlace means eight opens and eight full parses of the same file, plus many small string allocations.

For the user folders, I'll parse the file once into a map keyed by the bare key, such as DOWNLOAD. I'll call it xdgUserDirs. The map uses std::less<> so a string_view key can be looked up without an allocation. The parser accepts any name that starts with XDG_, ends with _DIR and is at least eight characters long, and takes the middle as the key. It keeps the existing rules: leading whitespace is skipped, comment lines are ignored, the value is unquoted, $HOME is expanded, only absolute values are kept, and insert_or_assign gives "last assignment wins". A degenerate name like XDG__DIR yields an empty key, which no caller asks for. I'll keep xdgUserDir as a thin wrapper over the map so other callers behave as before. isHomePlace then builds the map once and looks up each of its keys in it.

For the suffixes, I'll merge the two tables into one 17-entry homePlaces. If p starts with h, I'll take the rest as a string_view and std::find it in the table. This matches the old test exactly: p equals h plus a suffix exactly when p starts with h and the remainder equals that suffix. The empty suffix still covers p equal to h itself.

A test should compare xdgUserDirs(home) with the full expected map on the same fixture the per-key test uses. That means covering the later-wins value, the quoted value, the $HOME expansion and the absolute path outside home, and checking that a missing key, MUSIC, is absent. The existing isHomePlace and protected-path tests should pass unchanged. Whether they cover a moved user folder still needs a look.